The plot can draw only a single reference line at one level. Owners of a plot need more than that. They want to shade bands between two values of the vertical axis. They want lines at given values, each with its own colour, pen style and optional text label. They also want to flag stretches of the horizontal axis, such as events or regions of interest, along the bottom of the data area.

These marks must keep the curves readable, must stay visible when scrolled or zoomed out, and must repaint correctly when the owner changes them.

Today `PlotView::DrawData` does three things in order. It computes the y mapping and runs the tick loop. It then draws each visible curve. Last, if `f.m_refLine` is set, it draws one pen line at `m_refLevel` across the canvas. That reference line is the nearest thing to what is wanted, and extending it is tempting. But it is a single level with no band, no label and no per-mark style. Generalising it would also disturb existing callers. I prefer to leave it alone and add separate owner-held lists on the frame: level marks (a band, or a line when `from == to`) and span marks over the x index range.

The draw order matters for readability. Bands go in right after `GetYMapping()`, before the tick loop, so everything after them draws on top. The header advises giving band colours some transparency, because whatever lies under them should still show through. Lines go after the tick loop but before the curves, so a curve is never hidden by a threshold line. Span marks go after the curves, because they are meant to be seen over them, but before the reference line, so that line still sits on top.

`DataKey()` is the catch. Judging by its use, the drawn data area is kept and reused while the key matches. Without mark data in the key, changing a mark and calling `Refresh()` would show stale pixels. So the key must include:
- each level mark's `from`, `to`, colour and style, and a hash of its label;
- each span's pair of ends, packed into one 64-bit word;
- the span colour;
- span height and minimum width, packed together. That packing assumes the minimum width fits in 16 bits, which is fine for a pixel count.

The counts go in first, so that adding or removing an empty-looking mark still changes the key.

Edge cases I have to handle:
- A band with `from > to` should still draw, so I take `max` and `min` before mapping to pixels.
- A line's label sits at the right end of what is actually visible, using `min(client.x, canvas.x)`, not the full canvas width. Otherwise it would be off-screen whenever the view is narrower than the canvas.
- The label goes above the line unless that would put it above `m_scrollY`; then it drops just below.
- The label text uses only the mark colour's RGB, so a translucent line colour still gives readable text.
- Spans are clamped to `xm.iMin`..`xm.iMax`, and nothing is drawn when that range is empty.
- A span narrower than the minimum width is widened around its centre, so one-sample spans still show when the whole axis is in view.
- Spans entirely left or right of the visible strip are skipped.
- The bar's y is taken from `m_scrollY` plus the visible height, so it hugs the bottom of what the user sees.

Elsewhere, the header needs the three private draw helpers. The frame gets the public mark vectors with defaults: red spans, 6 pixels high, at least 3 wide. The data header gets the two mark structs, which needs `wx/pen.h` for the pen style. A frame-to-bitmap render that goes through `DrawData` would probably pick the marks up for free.

A test should pin down several things. Changing any field of any mark, including only the label, changes `DataKey()`. A reversed band covers the same rows as a normal one. A zero-width span comes out exactly the minimum width, centred on its index. A label near the top edge flips below its line. Spans outside the index range are clamped, not drawn past the axis ends.